The red night scheme is only usable at full brightness. At the eyepiece the chart and the surrounding windows are often too bright for dark-adapted eyes, and the only choice is to turn the scheme off. Users want to step the red scheme's brightness down and back up from a command. Both the chart and the window colours should follow the setting. Trying to go past either end, or using the command outside the red scheme, should only beep.

Separately, choosing the Sun, Moon, a planet or a comet/asteroid from the database search should centre on where that body is at the chart's time, not on a fixed position.

The command handler has no way to change how bright the red scheme is. The colour code now has a ladder of percentages (kNightBrightnessSteps, brightest first) and a nightBrightness field on ChartColourState. BuildChartColours applies that field to the chart colours and, probably, to the red system colours when the state is marked stale. So I need two commands, kNightDimmer and kNightBrighter, that move one rung along that ladder.

The current value might not sit exactly on a rung, so I won't look for an equal entry. Instead I find the first step that is not above the current brightness, move one index up or down, and clamp to the ends. If the new value equals the old one, we are at an end and I beep. The commands only make sense when s.colourScheme is 2, so any other scheme also beeps. The value is not stored in Settings and does not go through Undoable, because it is a viewing aid and not part of the chart. After changing it I set gdiObjectsStale and redraw so the pens and brushes are rebuilt. The wiring from menus or keys to ids 310 and 311 still needs checking.

The search dialog now returns a result that can name a moving body in CentreTarget::body (0 to 3) together with bodyNumber. For those bodies I hand off to the existing CentreOnBody instead of using raHours/decDeg, so the body is placed for the chart's time. A value of -1 keeps the old fixed-position path. Tests should cover the stepping at both ends, the beep outside the red scheme, and the hand-off to body centring.